The corpus file names ("Index" as the index base name, "vmk.dir" for the catalogue, "vmk.txt" for the dump) are spelled out as literals in the search and page commands, the GUI left form and the benchmark engine. The text part is passed around as a pair of loose integers, a scope and a part number, that must agree. Each name and each text-part choice should be defined once and shared by every caller, so they cannot drift apart.

In the search command, `--part` goes through `CCommandLine::ParsePart`, which fills two ints: `nScope` (one of the `Scope…` constants) and `nTextPart` (0, 1 or 2). Only `nScope` is used here, to open `CIndex` with the literal base name "Index". The catalogue path is built by appending "/vmk.dir". The page command and the left form repeat the same literals, and the left form keeps its own `kTextPartScopes` table. Nothing forces the scope and the part number to match, and a renamed file would need edits in several places.

I'll give `ParsePart` a single `TextPart` enum output and derive the index scope with `ScopeOf(ePart)` rather than returning both values. A second output would just reintroduce the pairing problem. The file names move into a shared corpus-files header: a base name, a catalogue name, and helpers for the index paths. This file then needs that include. The page command, the left form, the bench engine and the command-line parser change with it, and `commandline.cpp` no longer needs `index.h`. The error messages stay the same. Tests should check that "whole", "main" and "annotations" map to the right `TextPart` and scope, that anything else still fails, and that the catalogue path still resolves to vmk.dir.